Order handlers still change fixed province stocks like gold and arms by passing string keys to a general raise helper. Effects with a fixed target should go through the province's own typed accessors, so the key-based path is left only for stocks an order names.

Today Sell takes the sold goods with Run.Gain on the commanded stock, then credits the bill with Run.Gain("gold", Total). BuyArms pays and then adds Run.Gain("arms", Amount). Gain forwards to Rules::Raise with ProvinceCap(Key), so a literal like "gold" is looked up at run time even though the target never varies. The same pattern runs through the other order files: Pay, Convoy, Hunt, Solicit, Give, Settle and Mission. The plan is to narrow Gain's documented role to stocks the command names. In this file I keep Gain for Stock(Run.Cmd.Kind) and call Province.AddGold and Province.AddArms directly.

Gain's old comment promised that values stay within bounds and that a payment never goes below 0. So I still need to check that AddGold and AddArms clamp the same way Raise does with ProvinceCap, or this is not a pure refactor. Tests should pin down Sell's gold total and result text, and BuyArms' arms gain after paying the fee, near the caps and near zero.